A g_signal_connect call in this small WebKit test program is split over two lines, even though the whole call fits within the line-length limit. The formatting should match what the project's formatter produces, so style checks stay clean and future diffs stay free of noise.

In main, the handler for "script-message-with-reply-received::echo" is connected to on_echo with its trailing NULL wrapped onto a continuation line. The neighbouring connection for "script-message-received::done" is on a single line. The echo call, joined, is probably still within the column limit, so the wrap is just leftover formatting. It is likely what the formatter flags or would rewrite. The fix is to join it onto one line, with no change to the arguments or the order of calls.

The other choice would be to wrap the done connection the same way for symmetry. That would go against the formatter, which prefers to fill a line, so that option is out. Behaviour does not change, so no test is needed; it is enough for the file to build and for the formatter check to pass. I should still check whether the project's formatting config matches this column width.